The progress line on stderr labels running experiments "E<index>", which tells the user nothing unless they remember the catalog order. It also begins with a stray " | " before the first entry. Running experiments should be shown by name, with the separator placed only between entries.

Today SessionText builds each entry as "E" plus s.Info().index, then the replication count and the "±x.x%" spread. The experiment selection already accepts names, and error messages now quote experiment names, so an index on the progress line is the odd one out. I'll use s.Info().name followed by a colon. In Show, every running session is appended with a leading " | ", so the line reads "[n/m done] | ...". I'll use a plain space for the first entry and " | " only after that. This is simpler than trimming the separator afterwards.

Names are probably longer than "E3". The existing width check counts characters, not bytes, against the terminal width, so long names should still be cut rather than wrapping, but that code needs a look. A name containing "|" would read ambiguously, which I accept. A test should check that a single running session shows "[0/1 done] name: N reps ±x.x%" with no leading bar, and that two running sessions are joined by " | ".